Tags can be turned into titles, but not the other way round. Many files already carry the information in their names, such as "07. Song (1999)" or "Artist - Title", and users want to fill tag fields from the new file names when renaming. They would give a pattern written like a title format, for example "%artist% - %title%". A name that does not fit the pattern, or would leave a field empty, should give no fields rather than wrong ones. The "%" rules should be the same as in title formats, so that one written pattern behaves the same way in both directions.

Today `FieldNamed` does two jobs at once. It recognises a name between two "%" in any case, and it returns the value already formatted for a title: track padded to 2 or 3 digits depending on `fileCount`, disc to 1. `FormatTagTitle` scans the format itself. It appends text, treats a "%" that opens no known field as literal text, and then lets the next "%" try again. None of this can be reused to go from a name back to fields, because the field's identity is tied to its formatted value.

I want both directions to read a format the same way, so the scanning has to be split from the formatting. `FieldMember` only maps a name to a pointer to a `TagValues` member, or to nullptr. `FieldShown` applies the track and disc padding for titles. `SplitFormat` cuts a format into pieces: each piece is the text before a field plus that field, and a final piece holds the trailing text with no field. An unknown "%bogus%" or a lone "%" stays inside the text, exactly as before. `FormatTagTitle` becomes a walk over these pieces and keeps its rule that a named field that is empty yields no title. I could have written a second scanner for patterns instead, but the two would drift apart on the odd "%" cases.

Reading a name works from the pieces. The name must start with the leading text, and the pattern must name at least one field. A pattern with no fields splits nothing, which `NamesAField` reports. Each field takes at least one character and then the fewest characters up to the next text. When two fields touch with no text between them, the first takes exactly one character, as "%track%%title%" on "1Song" shows. The last field takes everything up to the closing text, and the name must end with that text and be long enough. Each field's blanks are trimmed. If a field comes out empty after trimming, the whole match fails, so "A -  " does not match. I need to watch the bounds: when no text follows a field, pos + 1 can run past the end of the name, so anything beyond the name's size counts as no match.

For renames, the pattern applies to the new name without its extension. I drop as many characters as the old name's extension, so a name like "C - D.x" with no old extension keeps its ".x", and the title becomes "D.x". `FieldsFromNames` returns one `TagValues` per plan entry, empty when the name does not match, and `NameMatches` lets the preview flag the entries that fail.

Other code has to change too. `TagValues` probably moves next to the rename types, since the header now includes the rename header and uses `RenamePlan`. The tag writing should let non-empty fields from names override title, artist, album, year and track. The ID3v2 and ID3v1 writes should then go through the same `NativeTexts`. With that, the ID3v1 track comes from the track text ("3/12" gives 3) instead of from the position. All of this still needs checking where `TagFields` is built.

The tests should pin down these cases. Fewest-match splitting, with "A - B - C" giving the title "B - C". Mixed-case field names. Adjacent fields. Literal "%" and unknown names. Trimming. Every no-match case: missing text, empty field, missing closing text, empty name. Patterns with no fields at all. Extension stripping, including an old name with no extension. Existing title tests should also keep passing unchanged.